The check's warning about nucleotides with bases other than A, C, G and U only gives a count. The CT-file warning for the same problem lists the affected positions in a different wording. Both should name the positions, so users can find the offending residues, and should read the same way.

Right now warn_unknown_bases counts the entries of candidate.structure.bases for which mirelon::atom_catalogue returns nothing. When that count is positive, it prints one fprintf line giving the count, the candidate name and a hint that mirelon-ct -u writes upper-case bases. The ct_file_warnings code builds its own text through format_warning, naming up to kMaxWarningPositions positions and then "and N more". So two messages describe one condition in different words, and only one of them tells the user where the problem is. I want a shared helper in the nucleotides header. odd_base_positions will collect the positions, and odd_bases_warning will take a subject, the consequence ("get no predictions" here) and the positions, and produce the full line. Each caller then supplies only its consequence.

Because the helper owns the whole message, I need it to return an empty string when there are no positions. That lets this file fputs the result unconditionally. The listing formatter with its ten-position cap probably moves over with the helper, so the old format_warning and its test go away. A new test should pin down the empty case, the exact wording for one and for several positions, and the "and N more" tail past the cap.